The DNS database build benchmark reports only milliseconds and names per second for building DNSHASH.DAT from a raw list. On its own that number says nothing about whether the build is reasonable for the disk it runs on, or how much of it is CPU. I want each build size reported next to the time this machine takes to write a file of the same size sequentially, with CPU time for both and a ratio. I also want a million-name case, and every timed build should start with no output file left over from the previous iteration.

Today BM_BuildFromRawList writes a raw list of n names, then calls BuildDnsHash on DNSHASH.TMP in every iteration, for 10000 and 100000 names. The only figure it adds is the names/s rate. The header comment says the table is built on disk one seek-read-write at a time. The build now writes the file record by record through a shared mapping, so that comment has to change to describe it.

The problem is the lack of a yardstick. A build time of some milliseconds cannot be judged without knowing what the filesystem under the temporary install can do. The fairest reference is the cost of writing the same number of bytes to the same place in the plainest way: a sequential write of 1 MB chunks with no sync. Dividing build time by that gives a ratio that means roughly the same thing on any machine. I considered a fixed throughput constant or an external tool, but both are tied to one machine, so I measure in-process instead. The address database benchmark gets the same treatment with its own CpuMs, WallMs and SequentialWrite helpers, so the two read alike.

Inside the loop I keep my own wall and CPU clocks around the BuildDnsHash call and sum them. CPU time comes from CLOCK_PROCESS_CPUTIME_ID and wall time from steady_clock. I average over the iterations the benchmark chose. The output file is removed before each build with timing paused, because leaving the previous DNSHASH.TMP in place would let later iterations reuse an existing file and measure something other than a fresh build. After the loop I take the file's size with stat. That size is only a reliable measure of the built file's bytes if no other code path truncates it, so it is worth checking what BuildDnsHash leaves behind. Then I run the sequential write to a separate file, SEQ.DAT, in the same install. It runs five times, keeping the best wall and best CPU independently, and removes the file before each run and at the end. It runs outside the benchmark's timed region, so it does not disturb the reported build time. The results go into the build_ms, build_cpu_ms, seq_write_ms and ratio counters, plus a printed line that also carries the CPU ratio.

There are several edge cases. If the loop never runs, I return before dividing by zero. If stat fails the size is 0, so the sequential write does no work and gives a near-zero time. The ratios are therefore guarded by seqWall > 0 and seqCpu > 0 and fall back to 0. If open fails, the helper returns -1 for both values, and the ratio then reads 0. A short write stops the loop early and still records a time, which would understate the reference; for a benchmark that is acceptable. Comparing a mean build against a best-of-five write slightly favours the write, so the ratio is a conservative upper figure.

The million-name argument is there because only at that size does the file get large enough for I/O behaviour to dominate over setup. It probably costs a noticeably longer run. I need the fcntl, sys/stat, unistd, chrono, ctime, cstdio and algorithm headers for the raw file calls and clocks.

What a run should confirm is that every size builds successfully from an absent file, that the counters appear with a nonzero sequential time, and that the printed size matches DNSHASH.DAT for that n. Whether the ratio is acceptable is a judgement about the build, not something the benchmark asserts.